The demo finds its pictures and its song only when it runs in a directory that has a data/ folder. Every path is fixed as "data/…" relative to the working directory. A front end such as the shell, with its data-directory option, a capture run or a test has no clean way to point startup at the files somewhere else. Startup should read all of its data files, textures and music alike, from a directory the front end chooses, and default to data/ where the program runs. Launching from another directory should work without changing into the data folder first.

Today startup keeps a fixed table, kSlotFiles, with twenty entries. Each entry is a literal such as "data/tarvel.jpg", and slots 6 and 12 are nullptr. The song is a separate constant, kSongFile, set to "data/sorvan.it". The table and the constant feed loadTextures, prepareStartupData (loadSongAhead and decodePicturesAhead) and initGL's FMUSIC_LoadSong. Every path is relative, so the files resolve against whatever the working directory is. The shell's data-directory option goes through useDataDirectory from platform/datadir.h, but the paths startup hands to the loaders are still the bare "data/…" literals. I want startup itself to own the directory.

I'll keep the file names in one list, kDataPictureNames and kDataSongName, generated from engine/data_files.txt. Startup then joins those names onto a chosen directory. A static_assert checks that the generated list never names more slots than TextureTable has. Any slot past the list's end gets nullptr, the same as the empty slots. decodePicturesAhead takes an array of C strings, so I can't build paths on the fly for it. Instead a small object keeps a std::string for each slot, plus a parallel const char* array pointing into those strings, with nullptr wherever a slot is empty. Its constructor places "data", so the default behaviour stays the same. setDataDirectory re-places everything. An empty directory becomes ".", so I never produce a path like "/tarvel.jpg". Re-placing reassigns the strings and invalidates the old pointers. Because of that, the directory must be set before prepareStartupData or initGL runs, and before any thread reads the array. I'll say so in the header. songFilePath is cheap and is built from the directory each time it's asked for.

The interface to front ends is setDataDirectory, dataDirectory and songFilePath. In the shell, the useDataDirectory call and its error path give way to a plain setDataDirectory. After that, a missing file shows up as the loader's own complaint rather than as an early exit, which I think is acceptable. While I'm in this code, two other things get one source each. The mix rate is passed as 44100 to FSOUND_Init, and capture repeats it as kCaptureRate. I'll make it kMixRate in startup.h and have the WAV header use it. The shell's hard-coded 640 × 480 becomes kSceneWidth and kSceneHeight. startup.h will include engine/scene.h instead of gl.h and music.h. I still need to check that TextureTable, FogColour and song stay declared somewhere every user of them can see, probably through scene.h.

The edge cases I have in mind are the empty slots 6 and 12, which must stay nullptr through textureSlotFile and stay 0 in TextureTable. The others are an empty directory string and a directory given with no data/ under the working directory.

A test should set the directory to the real data folder, RINTA_DATA_DIR, from a working directory that has no data/. It should check that textureSlotFile(0) is that directory plus "/tarvel.jpg" and that slot 6 is nullptr. It should run initGL and confirm that FMUSIC_LoadSong received the directory plus "/sorvan.it", that eighteen level-0 glTexImage2D uploads happened, and that nothing on stderr says "not loaded". Finally it should restore "data" and confirm the default path is "data/tarvel.jpg" again.